Two comments in the drill state header still name controls as lblDropWord(i) and txtTotalMemoryCnt. Those are no longer the member names in the window classes. The comments should point to the current members so a reader can find the controls they mean.

The header's comment on Drop calls each falling word lblDropWord(i). The comment on DrillState::shownMemorisedTotal calls the field it feeds txtTotalMemoryCnt. The window classes have moved to descriptive trailing-underscore members. DrillView now holds dropLabels_, playArea_, mainDisplay_, answerLabel_, answerBox_ and dropTimer_. MainWindow (formerly FrmMain) holds memorisedTotal_, classBox_, modeButtons_ and the button members. So these comments now point to members that do not exist. I'll change them to dropLabels_(i) and memorisedTotal_.

Qt object names are a separate matter. buildControls still calls setObjectName with "lblDropWord(%1)", "txtMainDisplay", "lblInputField" and "cmbInputField". Those strings are what findChild-based tests and accessibility lookups probably rely on, so they stay as they are. The comments refer to C++ members, not object names, so only the member names apply here. This is a comment-only edit with no behaviour change, so nothing new needs testing. I'll still rebuild to confirm the header compiles, and grep for any other comment that uses the old member names.